Plain rows in a non-Latin-1 log are checked for ASCII after they are scanned, even when the row is already known to be four digit fields ending in LF or CR LF. That check is wasted work on the fast path. Skip it for such rows without changing which rows are accepted.

ScanPlainRow first rejects text that does not start with a digit. It then tries ScanCommonRow and returns that size when it succeeds. Otherwise it zeroes the numbers and falls back to ScanFields. The caller, LogLineScanner::TakePlainRow, has no way to tell which path produced the size. So for any encoding other than Latin1 it calls IsAsciiText on the whole line every time. When ScanCommonRow matched, the row is probably nothing but digits, separators and LF or CR LF, which is ASCII by construction, so that scan tells us nothing. I plan to add a bool& out-parameter, usual. It is cleared at entry, so the early zero return and the ScanFields path leave it false, and it is set only when ScanCommonRow succeeds. I prefer this to re-deriving the shape in the caller, because the scanner already knows it. I also don't want to change the return value, because size 0 already means "not plain".

The header comment has to say what usual guarantees, and TakePlainRow skips IsAsciiText when usual is true. I still need to check that ScanCommonRow really accepts only ASCII bytes. If it does not, the shortcut is wrong. Tests should pin four things. A common row in a non-Latin-1 encoding is still accepted. A row that only the ScanFields path accepts and that holds a non-ASCII byte is still rejected. A row that is too long is still refused by the kMaxRowBytes check. And usual comes out false whenever the result is 0.